Writing many rows through our SQLite connections spends time on a lock that SQLite takes around each of its allocations so it can keep memory statistics. Nothing in the project reads those statistics. Stores should stop paying that per-allocation locking cost.

Right now SqliteConnection::Open calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX, since one thread uses a connection at a time. That removes per-connection locking, but SQLite's global memory accounting is separate from it. That accounting still takes a mutex around every allocation, and each stored row causes a few allocations. We never call anything that reads the counters, so turning SQLITE_CONFIG_MEMSTATUS off costs us nothing.

sqlite3_config only works before SQLite is initialized. After that it returns an error and changes nothing. So I'll call it once, from a function-local static initializer at the top of Open, which gives thread-safe one-time execution without a separate init hook. If something has already initialized SQLite, the call fails and the default stays in place. That outcome is harmless, so I keep the result only to silence the unused warning and don't treat it as an error. It is probably worth checking whether any other code path touches SQLite before the first Open. A test could confirm that opening and writing still work, and that sqlite3_memory_used is no longer tracked in a process where Open is the first use of SQLite.